The page base class that all property pages build on has tests only for basic activation and enabling. Three things pages depend on have no coverage. A tooltip added to a control should show that control's translated header and body, and no other control should get it. Without a theme, controls should keep the system dialog face colour rather than a white brush. A static label resized to fit its text should stay anchored at its left edge and vertical centre. Regressions here only show up visually on every page, so they need automated checks.

The existing PageActivation tests drive a page through the rig and check that enabling reaches the controls. Nothing checks the parts of the page base that every derived page uses without thinking: tooltips, control colouring and label fitting. If any of these breaks, it shows across all pages at once, so I want tests at the base level instead of per page.

For tooltips, I set the two language keys through GetLanguageSupport().SetText, show the page and call AddTooltip on the decimal field with the body and header keys. I then get the CSuperTooltip from m_tooltip and ask it for the tool bound to that control's window and id. The tool's text has to contain both translated strings, not the keys, because translation is the reason to pass keys at all. I also ask for the hex field's tool and expect none, so a tooltip cannot leak onto a neighbouring control. I search for substrings instead of comparing the whole text, since the exact way header and body are joined is a presentation detail I don't want to freeze.

For colours, I don't read a member. I send WM_CTLCOLORSTATIC to the page with a real DC from control 1200, just as the system does when it paints. The returned brush must not be null, GetObjectW must describe it, and its colour must not be pure white. That is the failure I care about: a themed white brush showing up in the classic look. I also check GetBackgroundColour against GetSysColor(COLOR_BTNFACE) so the page's own idea of its background agrees with what it hands out. The DC is released right after the send so the test doesn't leak it.

For FitStaticToText, I measure the label in page client coordinates before and after fitting. With "Hi" the left edge must not move, the width must shrink but stay above a few pixels, and the vertical centre must stay put. I compare top plus bottom instead of halving, and allow a difference of 1, because centring an odd height difference rounds. Then a long string must make the label wider than it was at first, and the height must equal the short-text height, since both are one line in the same page font. Last, calling it with a null label and null font must simply return. That call is there to pin the guard, so it has no assertion beyond not crashing.

I don't expect production code to change for this. The tests use what the page base probably already offers, so I still need to check that AddTooltip, m_tooltip, GetBackgroundColour, GetPageFont and FitStaticToText are reachable from the fixture. If any of them is protected, it needs a test-access route rather than a behaviour change.